The two fatal-error calls for the IRR0/IRR1 unused bits, one in `lower_area_read` and one in `lower_area_write` of the sh3_cpu lower-area register code, are wrapped differently from how the project's formatter lays out calls. The wanted outcome is that these calls match the formatter's output, so formatting checks pass and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly as it is.

Both `core_fatal_error` calls currently break after the format string and put ":maincpu" on the continuation line, next to `state.pc & 0x1FFFFFFF`. The formatter evidently packs arguments onto a line until it reaches the column limit. So it wants ":maincpu" pulled up onto the first line after the format string, with the rest moving to an aligned continuation line. That is purely a layout difference. The format strings, the argument order, the `mask & (LANE0 | LANE2)` and `mask & (LANE1 | LANE3)` conditions, and the values passed are all left untouched.

I'll just re-run the formatter over the file rather than hand-editing, so the result is exactly what the tool produces and nothing drifts. Other files that the formatter touches in the same pass probably need the same treatment, and that is worth a look. Nothing here changes generated code, so there is no behavioural test to add. The useful check is that the project builds cleanly and that running the formatter again on this file produces no changes. I'll also confirm the messages still read "unmapped internal read from ... (IRR0/1 unused bits)" and "unmapped internal write to ... (IRR0/1 unused bits)" with the same arguments.